Our SMTP client greets the server with the Windows user name ("HELO Monitor") instead of the machine's host name, which is not what HELO is meant to carry and which some servers may reject. The client should announce the machine's host name. The tests must be able to decide which host name a client sees, including one the client must not use, so the expected dialogue does not depend on the machine running them. The tests also need to check that the encoded-word subject text still holds the original bytes.

This shared test header builds the expected dialogue for the scripted peer. LineOf turns the "HELO" token into "HELO " + User, so every script expects the user name. Two tests elsewhere also write "HELO " + smtptest::User by hand. Once the client takes its HELO argument from a host-name look-up, all of these have to expect a name instead. That name cannot be the real machine's, or the expected lines would vary from one machine to the next. So I add a fixed HostName, "monitor-pc.site.test", and have LineOf use it. I also add a plain function, TestHostName, that returns it. It fits the client's std::function-based host-name source without a lambda at each call site. Every client a test creates then has to be handed this source, including the posting client in the thread tests and the one built inside NothingIsPostedWithoutAPositiveMessageId. Otherwise its HELO would carry the machine's own name and the peer would refuse it. The hand-written HELO expectations should go through LineOf("HELO") so that only one place knows the name.

The reply-table helper With lives in one dialogue test file today. The host-name cases, probably a valid name and one that must not be used, will want the same table style, so I move it here unchanged and import it by using-declaration.

The encoded-word chunk size is dropping so that a subject line stays within 76 characters. A test should decode each word's middle and compare it with the original bytes. For that I add a small DecodeBase64 that stops at the first '='. It assumes well-formed base64 from our own encoder. Tests should pin down that HELO carries exactly the host name the source gives, and that the decoded subject words join back to the original text.